On the home screen, pressing "Подключить" starts a connection right away, even when the user has never confirmed the connection settings. It should first ask whether to go ahead with unconfirmed settings, and answering "Нет" should cancel the connection attempt. Connecting by mistake with unchecked settings is easy to do and should be prevented.

In the test, RxSpeedButton18 is the connect button and leads to connectRequested, and RxSpeedButton8 leads to connectionSettingsRequested. The new behaviour is that the connect handler checks whether the settings were ever confirmed and, if not, shows a modal QMessageBox offering Yes/No. With a blocking exec, the existing HomeButtonsConnectAndExit test would hang on that dialog, because a fresh form has probably never confirmed its settings. So the test has to answer the box itself.

I schedule a QTimer::singleShot before the click. It finds QApplication::activeModalWidget, casts it to QMessageBox, and clicks the No button. I use a timer rather than changing the form to skip the prompt in tests, so the real modal path is what gets tested. The guarded cast keeps the timer harmless if no box appears. The assertions on the connect count further down the test still need a look. After "Нет", connectRequested probably should not fire, so the expected connects value likely has to change to match. The settings button should still fire as before.